The builder's test files each carry their own copies of small helpers: an AsBytes that turns a string into world::Bytes, star constructors, and byte readers that live in a world-only header. Every copy must be kept in step by hand, and a reader of one file can't tell whether they differ. I want one shared test-support header that all builder test files use. I also want the long runs of single-value checks turned into compact table or tuple comparisons, so a failure shows every value at once.

Right now this test file includes "block_bytes.h" and defines its own AsBytes, which copies a std::string into Bytes. Its landscape test reads little-endian 16-bit fields through world_test::I16. The framework tests have an identical AsBytes. So does the zoneinfo-based test file, and the sky tests use world_test::Field and world_test::I16 from the same header. The root problem is duplication. The helpers are generic builder-test utilities, but they live either under a world-specific name or as file-local copies. The other test files are moving to a common "builder_fixture.h" with a builder_test namespace that holds AsBytes, I16, Field and Star. This file should do the same.

In this file that means swapping the include, dropping the local AsBytes in favour of using builder_test::AsBytes, and calling builder_test::I16 in the az and alt lambdas. The using-declaration sits before the existing using namespace databuilder::world. Either way the unqualified AsBytes calls in the earth-block tests resolve to the shared helper, and the lambdas name the new namespace explicitly. I could have kept world_test as an alias, but a single namespace name across the files is clearer.

I'm also tightening the altitude checks in Landscape.RecordsCountAzimuthFromSouthThroughEast. I'll fold five separate EXPECT_EQs into one comparison of std::tuple(alt(90), alt(0), alt(270), alt(95), alt(85)) against (5*50, 0, 0, 125, 0). On a mismatch gtest then prints the whole row, which makes a misaligned azimuth obvious. The expected values stay the same. The labels for south, west and the two slope points move into a comment above the comparison. Since std::tuple is now used here, I should make sure <tuple> is available, at least transitively through the fixture header, and probably include it directly. The az checks stay as separate assertions.